The comment above DrawVisibleParts has a line that runs well past the width the rest of the file keeps, so it reads badly and stands out in review. It should be rewrapped to match the surrounding comments, with its wording and meaning unchanged.

The comment explains that a parallelogram quad is drawn as pieces over the visible tiles of its texture. It says that pieces which meet share corners computed from the same fractions, so no pixel is drawn twice or left out. Its third line carries "but for their rounding. Pieces that meet share the" and runs far longer than the lines around it. The text probably grew there in an earlier edit and was never rewrapped. The function's code is fine; only the comment's layout is off.

I am keeping every word and only reflowing the tail so that each line stays roughly as wide as its neighbours. That spills the last clause onto a fifth line. Rewording it to squeeze it into four lines would risk changing what it claims about rounding and shared corners. I make this change alongside other small tidying elsewhere in the same pass. Nothing here needs a test; it only has to build the same way as before.